When faults revealed by exactly the same tests are merged into one weighted fault, the printed summary understates how many faults the suite has: it prints the merged count. It should print the true total and, when merging happened, also say how many distinct groups are searched.

printSummary prints the fault line from faultCount(suite). Once identical fault columns are folded into one fault carrying a weight, that is the number of merged columns, not the number of faults a user wrote down or that the history produced. For a JUnit history, two failures of cart.total become one fault of weight 2, so the summary would read one fewer failure than actually occurred. The reveal curve and the SVG heading are moving to totalFaultWeight, and the summary has to agree with them.

I print totalFaultWeight as a 64-bit value through %lld with a cast, because the sum of weights can exceed an int. I keep faultCount visible, but only when it is smaller than the total, as a parenthetical saying how many are distinct by the tests that reveal them. Unmerged suites therefore print exactly as before. The newline moves into its own fputc so the suffix can be optional. A test should check both forms of this line.